With many vehicles, each tick of position updates and the periodic online/offline sweep are slow. Every incoming position stamps the row with the caller's local time, and every staleness check compares a row's time against a local "now". Each of these asks the time zone again, even though all lines of one tick share one time. Updates and sweeps should stop paying a time-zone lookup per row. There should also be a way to put the store's rows into a caller-given order, not only a comparator-driven sort.

Today ApplyPosition assigns `now` straight into `r.LastUpdate`, and ApplyOnlineRule passes `r->LastUpdate` and `now` to IsReportStale. When those QDateTimes are local time, converting or comparing them consults the time zone, and that happens per row. A tick's lines all carry the same `now`, so the same conversion repeats thousands of times. I want to store and compare UTC instead. I will convert `now` through a small const helper, utcOf, that keeps the last converted input and its result in mutable members. If the input is already UTC or invalid, it goes back unchanged. Otherwise I reuse the cached result when the spec matches and the value is equal. Equality between two local times of the same spec should not need a zone lookup, which is the point of checking the spec first. The helper returns a reference to a member or to its input, so callers must copy or use it before the next call. Both current uses copy or compare at once, so that holds.

Since LastUpdate is now set from the UTC form, ApplyOnlineRule must compare against the UTC form of `now` too, so both sides share a spec. Other readers of LastUpdate, such as display or sorting, probably still need a look to confirm they cope with UTC values.

Separately, I am adding ReorderRows. It takes a permutation where `order[i]` is the source row for place i. It validates the size and rejects out-of-range or duplicate indices by doing nothing. It flushes pending changes and wraps the reorder in the reset signals, the same way SortRows already emits rowsReset after sorting. Tests should pin down that non-permutations leave rows untouched, that a valid order lands rows exactly, and that repeated identical `now` values give the same UTC timestamps as a direct toUTC.